The `--list-ports` mode of lornit-read is declared with the other run modes but has no home of its own beside the port facts it prints. It should list the machine's serial ports, either as plain lines or as JSON with `--json`. When no port exists, it should say so plainly instead of printing nothing.

This file already knows how to describe a port. `FactsOf` gathers a port's facts, with `/dev/serial/by-id` as the place to look for stable names. `PortLine` turns those facts into one readable line and `PortJson` into an object. The modes header is being reorganised so that each mode lives in its own file, and it names `port_list.cpp` for the port listing and declares `RunListPorts(const Options&)`. So the body belongs here, next to the helpers it uses, and not in a shared modes file. I add `RunListPorts`. It takes `QSerialPortInfo::availablePorts()` once. With `options.json` it collects `PortJson(FactsOf(...))` into a `QJsonArray` and prints it as indented JSON. Otherwise it prints one `PortLine` per port and returns `kExitOk`.

With no ports, JSON output should still be a valid empty array. The text output says "no serial ports found" so the operator is not left guessing. The new includes for `modes.h`, `output.h`, `QJsonArray` and `QJsonDocument` follow from this. A test should pin down the empty-array JSON, the empty-list message, and one line per port.